Dragging pictures onto the file list or the main window needs clear, dependable rules, and today nothing pins them down. A drop should only ever be taken as a copy. If the user holds Shift or Shift+Ctrl, the file manager proposes a move or a link, and the program must still take a copy so the source is never moved away. If a source offers only a move, the drop should be refused and the list left alone. While a batch is running, and while its report is up, drops should change nothing: not the list, and not what gets written.

The job-list tests build drops with a small `Drop` helper. It sends a `QDragEnterEvent` and then a `QDropEvent` that offer only `Qt::CopyAction`, with `Qt::NoModifier`, and it returns nothing. It returns early if the enter is not accepted, but the caller cannot tell. So the tests only ever check the easiest case. A file manager offering copy and move with Shift held, or copy and link with Shift+Ctrl, is never exercised. Nothing checks which action the target actually reports back to the source. That matters because the source acts on that answer: a reported move can make it delete the original picture.

I'll extend `Drop` so it takes the possible actions and the modifiers, with defaults of `Qt::CopyAction` and `Qt::NoModifier`. Existing callers like `drops` and `startFilesAddedAsADrop` then stay as they are. It will return the action the target took: `Qt::IgnoreAction` when the enter is refused, otherwise the drop's `dropAction()` if the drop was accepted, and `Qt::IgnoreAction` if not. Returning the action is better than checking only the list contents. A handler that calls `acceptProposedAction` would still add the file, but it would report a move, and only the returned action exposes that. The receiving side probably has to set `Qt::CopyAction` explicitly and ignore the drop when copy is not among the possible actions, rather than trusting the proposal. That handler code still needs a look, for both the list viewport and the window.

The new test is data-driven and covers both targets. On the list, a plain copy-or-move drag gives a copy. On the list and on the window, Shift with copy or move offered still gives a copy. On the list, Shift+Ctrl with copy or link offered also gives a copy. On the list and on the window, a source that offers only a move gives no action at all. In each case the list count must be 1 when a copy was taken and 0 when the drop was ignored, so a refused drop can't quietly add an entry.

The batch run is the other edge. The run evidently processes events between entries, because a zero-delay `QTimer::singleShot` fires during the run. A drop arriving then could change the list the run is working through. The test loads three pictures, sets a width and an output folder, and queues two drops on the list viewport and the window. The timer also checks that the run really is in progress: the window is disabled and `cmdDone` shows text starting with "处理进度:". Then the test clicks start.

When the run finishes, I expect exactly one message shown, and the recorded running flag must be true, or the drops didn't test what they claim to. Both actions must be `Qt::IgnoreAction`, the list must still hold three entries, and the output folder must hold three files. The window stays disabled while the report is up, so I disable it explicitly and drop again on both targets. Both drops must be refused and the count must stay at three. Probably the toolkit itself keeps drag events from a disabled widget, but a test pins that down either way.

Because the helper's defaults are unchanged, I don't think anything else in this file has to change. The new slots need declaring with the others. The main-window drop handlers may need matching changes, and I'll check them against these cases.